When a clerk presses Save in the record window and one of the window's checks refuses the record, only a message box appears. The clerk then has to find the field the message is about. Likewise, when a value being typed cannot be taken by its column, the clerk is told but not led back to that field. A value still being typed when Save is pressed should be entered first, so a bad value stops the save with its own message rather than being left out. In each case the clerk should be taken to the field concerned, and it should be marked until it is changed.

Today `cb_save.clicked` calls `cb_save_clicked()` directly. `itemerror` only shows its message through `host()`. Nothing tells the host which field was at fault, so the dialog can neither move focus nor highlight anything. A value still in the edit control is also not entered before the Save handler runs, so the record is probably saved without it. I'm adding a `field_refused(window, column)` hook to the host services with an empty default, and `qt_host` implements it by asking the record dialog to lead to the column. `itemerror` calls this hook after its message.

For Save, I don't want to change every check inside `cb_save_clicked()`, because each one just shows a message and returns. Instead I wrap the press in `save_pressed()`. It first commits any pending edit through `leave_field()` and stops if that fails. It then snapshots the current row's items and runs the handler with a watching host installed. The watch is a `forwarding_host` that records three things: the first message whose title is a check title, whether `record_saved` fired, and whether a field was already named. If nothing was saved, nothing was named, and a check message exists, `refused_field` works out the field from the row, the snapshot and that message. `host()` now prefers the watch, and the watch forwards to `inner_host()`, which keeps the existing `held_` behaviour. Because of this, messages held during a locked save are still noticed on their way in.

`held_messages` can become a `forwarding_host` too, which drops its hand-written pass-throughs. Its `field_refused` must release the held messages first, so the clerk reads the message before being led to the field. The watch has to be gone before I call `host().field_refused` at the end; otherwise the call would pass through it and set its own flag on the way. I scope it for that reason. If the handler closed the window or moved to another record, the row no longer matches and I do nothing. A save that succeeds, or a refusal already named through `itemerror`, must not lead anywhere a second time.

Tests should drive the test host, which records `refused_fields` in order (and now `questions` too). They should check the following. A failing check adds exactly one field. A successful save adds none. A bad pending value stops the save and names its column once. During a locked save, the message comes before the lead.